Saving a broker commission row on the insurer/broker commission screen can silently overwrite another station's change to that row. The same happens when a row is deleted. If the row was typed in by hand rather than picked from the grid, its stored state is never checked at all. Saving or deleting should be refused when someone else has changed the row since it was shown, and the screen should then show the current rows.

Today gravar() builds the triple to save, sets g.carregado from m_carregado, calls GravaComissaoCorretora, clears m_carregado and reloads the grid. The problem is that m_carregado only reflects the row the controls were last filled from. If the user changes the insurer, branch or type in the controls, the saved triple no longer matches that row. When a triple is typed from scratch there is no loaded state to compare against at all. So I need to check whether m_carregado is the same row as g, comparing seguradora, filial and tipo. If it is not, I search the grid's rows for that triple. If none matches, I mark g.semLinha so a row that exists now but was missing from the grid is caught. Both the save and the excluiLinha delete go through RelendoSeAlterado, so a refusal reloads the grid.

In the header I declare two things: a static mesmaLinha, and esvaziaTaxas, which holds the clearing code so m_carregado, the type and the rates are reset together after saving. I also need to include ComissaoCorretora.h for GravacaoCorretora. Tests should cover three cases: a triple that was edited away from the loaded row, a triple that is absent from the grid, and a refused save or delete that leaves the grid re-read.